Several units in the program's ordered unit table have no initialise or finalise hooks, so their setup and teardown never run at startup and shutdown. One result is that settings are never saved on exit. Each unit's real setup and teardown should be wired in, in order.

Today the program's unit table registers nullptr for the initialise and finalise hooks of unitSMIUtility, _unitexDefine, u_Config, u_Language, unitBasicObjects and unitACamDll. InitializeUnits therefore only traces them, and FinalizeUnits skips their real teardown. Config finalisation is what writes settings, so nothing is saved. I'll point each entry at its unit's own hooks: CreateCalcAngle and FreeCalcAngle for _unitexDefine, and the u_SearchSite pair for unitBasicObjects, since the search-site list belongs to that unit. I'll keep the table shape and the order as they are so the existing ordering test still holds. The other option is to call these hooks ad hoc from main, which would break the single ordered table and its reverse teardown.

Wiring config means the order test now writes real files. So the test needs a TempHome to keep those files out of the real user folder. It should also check that config.ini and video.ini exist under that home after finalisation, which proves the settings really are written into the user folder.